When a reader asks for another place while a text frame or gallery piece is still being drawn at the reading pace, the request is lost. The Esc that comes with the request is spent ending the drawing, so the viewer or the piece's "press e to extract" prompt sits waiting for a key instead of giving way. The same happens when the track menu is open over the main menu: it stays open. A request for a place should always be followed, whatever screen is up or being drawn, so that navigating from outside works reliably.

Today the request reaches a screen as a pending place plus an Esc. The text viewer in ttextviewer::Run reads a key after drawing the page. ShowArtwork reads a key after the piece. When DisplaySpeed slows drawing, the Esc is probably taken by the drawing to cut it short, so the later ReadKey gets nothing. The viewer and the prompt then wait and never reach the caller that would follow the place. The lightbar and RunTrackChoices loop likewise only close on their own exit entry or key, so a place asked for over the track menu leaves the menu in front.

I don't want to make the drawing leave the Esc in the queue, because that touches every drawing path. Instead each waiting point checks conapi::WantedPlace() before reading. If a place is pending, the viewer acts as if Esc was pressed and the piece returns as for any key but E. The lightbar sets BarEsc and breaks right after Describe(). RunTrackChoices returns as it does on its close entry. That keeps the existing exits and lets callers follow the place the way they already do. The gallery and track-menu files then need the conapi header.

The test fixture's AskAtNextWait only fires at the next wait. I'm splitting out AskAt(place, time) so a request can land at clock 1, while a frame is mid-draw. The new test covers both orders, editorial then gallery/art3 and gallery/art3 then articles/news, with DisplaySpeed at 800. Each case should show both places visited and QueuedEvents at zero, which proves the Esc was consumed rather than left to confuse a later screen. A second test types "t" for the track menu, asks for articles/news at the next wait, and checks the visits are menu then the article and that TrackMenuOpen is false.